Several update test files each carry their own copy of the same helpers. One collects every regular file under a folder as a map from relative path to content. It appears as `contents` in the end-to-end test and as `filesBelow` in the GTK update-cycle test. Another is a bounded wait that pumps the window loop, and it is copied into more than one integration test. The copies can drift apart. These helpers should be shared once so every update test compares installations and waits for window results the same way.

In the end-to-end update test, `contents(folder)` walks `folder` recursively. It keeps only regular files and maps each path, taken relative to `folder`, to its bytes read through `TempDir::readFile`. The test uses it three times. It checks that the staging directory holds exactly 4 files. It reads the installed `Kavrel` tree and confirms that `data/user.ini` kept the member's content. It then compares that tree against the `release` tree once `.svn/entries` is dropped. The GTK update-cycle test defines a helper named `filesBelow` with the same body. The download-window and integration tests each carry their own `pumpUntil` with a 20-second deadline.

I plan to move these into a shared test-support header included as `UpdateTestSupport.h`, under the `testsupport` namespace. The file-walk helper will be `filesBelow` and the pumping wait will be `serveUntil`. I pick the name `filesBelow` over `contents` because it already says what the map holds. Here I add a `using testsupport::filesBelow;` declaration where `contents` used to be, so the three call sites only change their name. Doing it that way keeps the file readable and avoids qualifying every use. The shared version must behave the same: regular files only, relative path keys, full content values. Otherwise the staging count of 4 and the map equality against the release could shift.

The other files need their local copies removed and their calls switched to the shared names. The GTK test can then qualify `testsupport::filesBelow` directly. No new test targets the helper itself. Running these suites unchanged should show that behaviour holds, with the staging count still 4 and the installed tree still equal to the release apart from the member's own files.